When a folder tree is converted on a file system that folds case, two input files whose names differ only in case can end up aimed at the same output file. Today the second one quietly writes over the first's output, and the run reports both as converted. Entries whose names the run cannot handle are also not reported plainly as refused. Each such clash or bad name should appear as a refused or failed entry in the listing, with a nonzero outcome, and no output should be overwritten. Without this, a user can lose converted text with no warning.

Right now convert_folder walks the input under input_name as the caller typed it and passes input_name and output_name straight on to make_folder, convert_entries and remove_empty_folders. convert_entry already turns ENTRY_OTHER and ENTRY_LINKED_FOLDER into skipped lines, but it has no case for a name the run should refuse. On the writing side, open_replacement and open_over_old open whatever file the joined path reaches. If two inputs fold to the same output name, the second open lands on the file the first one just made, and nothing stops it from being written over.

My plan is to record the device and inode of every output this run writes, and to refuse an output whose file is already on that record. open_over_old records the file, because it writes over it in place. open_replacement only checks, and reports ERROR_OUTPUT_TAKEN when the file is already taken. I prefer this to comparing names, because the file system alone knows how it folds case, and a dev/ino pair sidesteps that question. For names the walk cannot use, I add an entry kind, ENTRY_BAD_NAME. convert_entry gives it a line of the quoted path plus REFUSED_NAME_TEXT and outcome 1, and it returns before any of the error handling. Which names the walk marks this way still needs a look.

Entry paths are joined below the root names exactly as they are listed. So the roots should also be spelled the way the file system stores them, or a joined path and its listing could differ in case. I resolve both roots with exact_folder_name into a buffer sized for 32,768 units at 3 bytes each, plus one. An empty result means failure: ERROR_OPEN_INPUT for the input and ERROR_CREATE_OUTPUT for the output, with the last error code left by exact_folder_name. The output folder may not exist yet when it is resolved, so I still need to check how exact_folder_name treats a missing folder. The same-names check that runs before this step still compares the names as the caller gave them.

Tests should cover a tree holding two files that differ only in case, on a file system that folds case. The first output must stay intact, the second must be reported as failed, and the counts must reflect that. They should also cover an input root given in the wrong case, a bad entry name producing the refused line with outcome 1, and an output root that cannot be resolved returning ERROR_CREATE_OUTPUT.